The careful handling of a conversion from one file to another lives only inside the command-line runner. Today that handling refuses an output that is really the input, locks both files, empties only regular outputs and catches late write errors on close. Anyone using the public library who wants to convert one named file into another has to rebuild all of that or go without it. I want this whole-file conversion offered by the public library, with the same guarantees. The command-line tool should keep its current messages and exit codes.

Right now `runConverter` does three jobs. It parses arguments, it opens and guards the two files, and it maps results to messages. The file work is a small private toolkit. `FileDescriptor` closes on scope exit and has an explicit `close()` that reports failure. `lockFile` takes a non-blocking `flock` and retries on `EINTR`. It treats only `EWOULDBLOCK` as a conflict, so a file system without locks is used unlocked. `openInput` rejects directories and takes a shared lock. `openOutput` opens without truncating and refuses a file whose `st_dev`/`st_ino` match the input. It then takes an exclusive lock and only then truncates, and only if the output is a regular file. After `convertRecords` finishes, the runner closes the output and turns a failed close into "Cannot write file".

None of this can be reached from the public header, because it sits in an anonymous namespace in the app. The value is in these rules, not in the record loop, which the library already exposes in some form. I plan to move the whole sequence behind one library entry point, `convertFile(inputPath, outputPath, tally)`, declared in `mspforge/mspforge.h`. The runner then only calls it and reports.

I could instead export `FileDescriptor`, `openInput` and `openOutput` and let callers chain them with `mgfInputFromFd` and `mspOutputToFd`. That leaves every caller to get the order right: check identity before truncating, lock before truncating, and check the output's close. Those are exactly the steps that are easy to get wrong. A single call that takes paths keeps them together. The cost is one more outcome. An open or lock failure must now come back through the result type, so `ConversionResult` gains `CannotOpen`, and the runner maps it to "Cannot open file\n" with `ExitCannotOpen`, as before. The other cases keep their messages. A failed close of the output has to surface as `WriteFailed` from inside `convertFile`, because the runner no longer holds a descriptor to close.

The edge cases must all survive the move. The same path, a hard link or a symbolic link to the input must be refused before anything is emptied. A directory as input must fail at open. A conflicting lock held by another process must fail, while a file system without locks must not. Pipes, terminals and `/dev/stdout` must be written without truncation. The input should still be closed after the output. The output is created with mode 0666, and that should carry over unchanged.

Other changes follow. `ConversionResult` probably lives in a shared header, and every switch on it needs the new case. The runner's own switch lists each value without a default, so the compiler should flag any that is missed. The runner no longer includes `app/convert.h` or the POSIX headers, which move into the library source. Whatever build target the library has needs the file-handling code, and it is probably worth checking that it builds only where `flock` and `fstat` exist.

Tests should call `convertFile` directly. They should check that an output equal to the input, or hard-linked or symlinked to it, gives `CannotOpen` and leaves the input byte-for-byte intact. They should check that a missing input or a directory input gives `CannotOpen`, and that an exclusive lock held elsewhere on the output gives `CannotOpen`. An existing longer output must be fully replaced, and a good run must return `Complete` with the tally filled in. Runner tests should confirm the message text and exit code for each result stay as they are.